Today the serializer writes text, attribute values and namespace URIs into XML output even when they hold characters XML cannot represent. These are a C0 control other than TAB, LF and CR, U+FFFE and U+FFFF. No escape of these reads back, so the document we produce is one no XML parser will accept.

The XML escaping modes should refuse such a character. The output should stop cleanly, as with any serializer failure, and the refusal message should name the character (for example U+000C) and the node that held it. HTML output, which reads every character, should keep taking them. The tests should pin this down.

Right now the escaper's modes for TEXT, ATTR_XML and NS_URI only handle the bytes that need replacement: &, <, >, quotes, and CR, TAB and LF where the mode says so. Any other control byte, and the UTF-8 sequences EF BF BE and EF BF BF, get copied through unchanged. The result looks like well-formed output, but a parser rejects it. The buffer tests match this: the byte-by-byte reference escaper in the test file only ever escapes and never fails, and the specials lists include \x01 only as something that passes through or is escaped.

The fix belongs in the escaper's class table. I mark every C0 control except TAB, LF and CR as special for the text and attribute masks, and I mark 0xEF too, since it may begin U+FFFE or U+FFFF. When the block scan stops on one of these bytes, the escaper checks what it found. A control is refused outright. For 0xEF it looks at the next two bytes: EF BF BE or EF BF BF is refused, and any other character starting with 0xEF is copied as it is. I could have added a separate validation pass over the input, but that would read every byte twice. Since the escaper already scans many bytes at a time for specials, putting the check into the same scan costs nothing on ordinary text.

On refusal, ser_refuse_char sets out_of_memory, leaves length at the output written so far with a NUL there, and notes the character for the thread. A writer that knows the node then calls ser_refused_char_in to name it. HTML is the awkward case. HTML text should still accept every character but keep the TEXT escaping, so I add SER_ESCAPE_TEXT_HTML. ser_append_escaped maps TEXT to it when b->html is set, and the element writer's escape_text chooses it directly. The c14n writer's put_escaped needs the same refusal, and its table gets the same bits. The switch in the test helper append_escaped_short has to cover the new mode, and that helper can no longer assert a non-NULL result, because a refusal now returns NULL.

There are edge cases to get right. A 0xEF at the very end of the input, or followed by something other than BF BE or BF BF, must not be refused. A character such as EF BF BD (U+FFFD) or EF BC A1 must come through exactly. NUL inside the input has to count as a control, which is why the test builds its string with an explicit length. A control found after a long plain run, past the sixteen-byte loop, must still be caught. So must U+FFFF placed well into the input. U+FFFE and U+FFFF are refused only when all three bytes fall inside the input.

For the tests, EscapingByMode gets cases showing that 0xEF characters other than U+FFFE and U+FFFF pass through in TEXT and ATTR_XML, and that TEXT_HTML keeps \x0C, \x01 and U+FFFE while still escaping <. A new test walks each XML mode over one refused character. It checks out_of_memory, the NUL terminator, that ser_refused_char_in succeeds, and that the message contains both the U+ form and the quoted node name "p". It clears the noted name before each row and again at the end, so no state leaks into other tests.

The exhaustive and randomized comparisons need the reference escaper to learn the same rule. For the refusing modes, a control other than TAB, LF or CR, or EF BF BE or EF BF BF, returns a refused marker. The test then asserts out_of_memory instead of comparing text, and in the randomized test it also asserts the NUL terminator. TEXT_HTML has to count as a non-quote mode in the reference. The specials gain \x0C and \xEF, plus the EF BF BE bytes for the random runs, so that refusals and near-misses both show up at every length and position. Successful runs should now also assert that out_of_memory stayed clear.